Several test files each define their own identical ReadText helper that reads a file's bytes into a std::string. The copies are redundant and can drift apart. One shared version should live next to ReadBytes in the test fakes, and every test should use it.

This test file keeps a private ReadText(path) in its anonymous namespace. It calls tarnwatch::fakes::ReadBytes and builds a std::string from the byte vector. At least two other test files have the same copy word for word. Since ReadBytes already lives as an inline function in the fakes header, ReadText belongs beside it as an inline function right after it. Each test then pulls it in with a using-declaration, the same way it already brings in ReadBytes, ScopedEnv and TempDir. Keeping the local copies and just adding a shared one would make calls ambiguous inside the namespace, so the local definitions have to go.

ReadBytes stays imported because other parts of these files probably still call it directly. That needs a look before I drop any using-declaration. The behaviour should not change: a byte-for-byte conversion with no newline handling. The existing tests that compare file contents against Frame output or date regexes already pin that down, so I don't expect any new test. A clean build should confirm there is no duplicate definition left.